The benchmark sets up a private namespace and mounts an empty tmpfs over /tmp. When the benchmark is built and run from a tree under /tmp, as a CI job that clones there would do, that tree disappears from view once the namespace is entered. In that case the benchmark should keep the real /tmp visible and still run.

enterPrivateNamespace checks for root, then mounts tmpfs over /var/run when it does not resolve to /run. It then always mounts tmpfs over /tmp before creating kFixtureDir. If the working directory or the executable lives under /tmp, the new mount hides it. Any later access to the build tree by relative path or through the binary's location then fails. I want to skip only the /tmp mount in that case. Dropping the /tmp mount altogether would lose isolation for the ordinary case. Moving the fixtures does not help either, because the problem is the tree being hidden.

The check looks at two things: getcwd, and readlink on /proc/self/exe (readlink does not terminate the string, so I use the returned length). A plain prefix test would wrongly match "/tmpfoo". So pathIsUnder accepts the path only when it equals the directory or starts with the directory plus "/". If either call fails, that source simply does not count. Both helpers get declared in the header. A test should pin down pathIsUnder for "/tmp", "/tmp/x", "/tmpx" and "/" against "/tmp".